Writing purchase requisitions off, or cancelling a write-off, by typing their numbers or collecting them with Ctrl+A goes wrong when a number is reused in another year. Every listed row with that number changes, whatever its year. Typed numbers that match no listed row are silently ignored, and "done" is reported even when nothing changed.

The box should accept "year/number" as well as a bare number, and Ctrl+A should collect year/number. A bare number that matches rows of several years should be refused, with those rows named. The final message should say which requisitions changed and which were not found or not permitted.

Separately, the window should stop shrinking back to its minimum width when the user has widened it.

Today `coletaNumero` appends only NUMERO_SOLICITACAO to `soma`. `solicitacoesListadas` checks each comma-separated part against a pattern of 1 to 10 digits and puts the numbers in a set. It then returns the (year, number) pair of every listed row whose number is in that set. Because numbering restarts each year, "9101" matches 2025/9101 and 2026/9101 alike, and `baixa` updates both without the user knowing. `baixa` also discards the result of `db->execute`. The update filters on `dorva.permissao_empresa`, so a row the user may no longer touch is simply skipped. Either way `b_baixarClick` clears the box and shows the success text `feito`.

The fix starts with the key itself. Ctrl+A should collect "ANO/NUMERO", and the parser should accept an optional four-digit year before a slash, with spaces allowed around it and around the number. I could just widen the set of numbers into a set of pairs. That would not work, because I also need per-part information: which typed part found nothing, and which bare part matched more than one row. So I parse into a list of requested parts, each keeping its trimmed text, an optional year (null meaning any year) and the number. For each part I scan the listed rows, which keeps the rule "only what is listed now".

The scan has three outcomes. No match puts the part's text into `naoEncontradas`. More than one match is only possible for a bare number, and I refuse it. I show an error naming the sorted "year/number" keys and ask for ano/número, then abort, so the function is declared [[noreturn]]. Otherwise the matches go into `chaves` without duplicates, so "2026/9101,2026/9101" updates the row once. If the query is not active, every part ends up as not found rather than returning early.

For the report, `baixa` returns the keys whose update touched at least one row. The keys are formatted by a single static helper, `ChaveSolicitacao`, so that the ambiguity message and the result write keys the same way. The helper renders a null year or number as empty. The refused list is then the not-found parts plus every chosen key that did not change, which covers rows deleted in the meantime and rows of companies the user can no longer use. `abre()` now runs before any message in both branches. If nothing changed, I show an error and keep the box contents so the user can fix them. Otherwise I clear the box and show `feito`, the count and the changed keys, plus the "Não encontrada(s) ou sem permissão" line when something was refused.

The resize in `b_executaClick` currently forces the width to the larger of 800 and `minimumSizeHint().width()`, which shrinks a user-widened window. Taking the maximum with the current `width()` as well fixes that. The header comments and the `Listadas` struct need updating to match.

Tests should pin down the exact message texts:
- The existing write-off and cancel rows gain the count line.
- The partly-missing case reports "Não encontrada(s) ou sem permissão: 9051".
- With the same number in 2025 and 2026: Ctrl+A collects 2026/9101, and a typed " 2025 / 9101 " changes only that year.
- "9102,9101" is refused naming both 2025/9101 and 2026/9101 and changes nothing.
- A bare number of one year still works.
- Repeated keys change each row once.